When Messages changes its database tables under our kept connection, for example during an app update, the queries that fail on the changed schema should not break anything. The connection should be dropped, and the next query should read the database as it then is.

Today `failed(rc)` calls `close()` at once whenever the result code is not busy or locked. `close()` finalizes the cached statements in `m_statements`, closes `m_db` and clears it. The caller still holds the statement that just failed, and it resets that statement afterwards, so it touches a statement that has already been finalized. A schema change such as Messages renaming its `message` table triggers exactly this path. So `failed` should only note the failure, and the real drop should happen at the next `get()`. I'll add an `m_failed` flag. `get()` reuses `m_db` only when the identity matches and the flag is clear; otherwise it goes through `close()` and reopens. `close()` clears the flag.

Busy and locked codes still leave the connection alone. The header comment needs to say the drop is deferred, and why. A test should rename the table away so that `maxRowID` and `fetchNew` both return nothing. It should then rename the table back, add a message, and expect both queries to see the current rows again.